The assembler has no way to define a symbol from the command line. A -D NAME[=VALUE] option is wanted, like -I, so builds can pass in version numbers or feature switches. It must read names and numbers exactly as the source does, so that a value given on the command line means the same as it would written in a file.

Today the only place that turns a number's characters into a value is numbertoken in the lexer. It works on the StrBuf through its back and at helpers, finds the radix from the last letter, and calls errflag with ErrI or ErrV at the point of failure. The command-line code cannot use that, because it has no token stream and no error reporting that depends on the source. Writing a second parser in the driver would let -D and the source drift apart. So I split the arithmetic into numvalue, which takes a string_view and returns the value or the ErrKind. numbertoken keeps raising the flag itself, and back and at then have no users.

Around numvalue I add numbertext and nametext. They read a whole text the way the lexer reads one token. That means lower case, '$' dropped, '&' turning into a trailing 'h', and nothing past the length of the string buffer. They return nothing when the text is not exactly one token or raises an error.

The edge cases are a lone '&', a number of 199 zeros, names with '?', '@' or '&' in them, names of 40 characters once '$' is dropped, and 65535 wrapping to -1. Tests should pin each of these down. They should also check that -D splits into name and value the way -I does, inside grouped options and as a separate argument.